When a network-addressed port fails to open, the port doctor connects to the server a second time to explain the failure, so the user waits through a dead connection's timeout twice. Listing ports also probes network servers one after another, so many dead lines multiply the wait. The failure explanation should come from the attempt that just failed, and listing several network ports should cost no more than one connect wait.

Today the header offers `Probe(com)`, `ProbeAll()` and `ProbeNetwork(facts)`, which fills one port's facts by connecting and letting go. Both platform probes call `ProbeNetwork` inline for each network path, so `ProbeAll` pays one full connect wait per dead server. When an open fails, `OpenFailure` and the connect dialog call `Probe(com)` afresh. For a network line that means reconnecting, which doubles a wait the user already sat through. Callers that ask about several named ports loop over `Probe`, so they also pay serially.

I'll replace `ProbeNetwork` with `ProbeNetworks`, which takes a vector of facts pointers and asks all servers at once. The platform code collects the network ports and hands them over in one batch. I'll add a vector form of `Probe` that callers use instead of looping, and `ProbeFailedOpen(com, link)`, which reads the network failure from the `CRs232CB` link rather than trying again. A device port is still probed afresh. The header needs to include the link's header. A test should open a line to a server that never accepts and count the lookups: there must be exactly one connect attempt, and the doctor's text must still say why.